During a fight the music still competes with gunfire. Each shot lowers it only a little, so it sits too close under a burst and seems to come back up between rounds. The music should stay clearly under a burst's shots and their tails, and hold there for the whole burst.

Today shotstepback_db is -4.5 dB. That sits between the beep's -2.5 and the shriek's -6, and the comment calls it a moderate step that is just enough for the crack and thump to stand out. In a burst the shots come every few hundred milliseconds. At that depth the music sits too close under the shots' tails and is heard rising between rounds. I am raising only the shot step, to -7 dB, a bit past the shriek and well short of the plea's -12. The comment warns that a deep step pumps with every shot. My guess is that a firmer step keeps the music down through the burst instead of pumping, but I still need to check how fast the step releases between shots. The beep stays at -2.5, and I am rewriting the comment to match.

The shot test needs new bounds. The low cycle peak should now fall between 0.40 and 0.50 of the top, where it used to fall between 0.54 and 0.66. In the SOUND-off half, the last cycles can already be inside the close's short fade, and that could pull the minimum below 0.95 of the top. I will stop the scan 15 cycles before the end and assert that the range is still valid.